The lap clock is built on the wall-clock time of day held in a float. When the system clock steps, from a time sync or a daylight-saving change, any lap in progress comes out bent. The float also rounds the displayed milliseconds to coarse steps late in the day. Lap times must come from a steady source that only moves forward, and they must show the true milliseconds.

Today OrologioSistema::secondiDa counts the days from the start date to now, multiplies by 86400, adds the time of day, and casts the result to float. This gets across midnight, but it follows every jump of the wall clock. Near 86400 s a float can only step in multiples of about 8 milliseconds, so the digits are not exact. I am rebuilding the clock on a QElapsedTimer. At construction I anchor it to the wall-clock time of day. After that I add monotonic nanoseconds as a double, and I keep the wall clock only for dataOra. Both sources can be injected, so tests can drive them.

With the clock returning double, the test benches switch from float literals to double ones. secondiDa goes away, so the test here that calls it goes too. Midnight, a wall-clock step and exact milliseconds will be pinned by a new test in the session suite that feeds a fake monotonic counter and a moving wall clock. That test needs to show that a step in the wall clock leaves a lap unchanged.